Loading a large network document is far slower than reading the same file into a bare model, and several related faults show up along the way. A value under a known root or style key that is present but unusable, such as "fast" for a tempo or a division count of 0, survives a load and a save. Pasting one edge twice gives both copies controllers that are not entries of their own, so an edit of one can reach the other. New or pasted nodes get their notes tree built twice. Loading should stay within a small multiple of a plain import.

Right now `ensureDocumentDefaults` calls `setDataIfInvalid` for every root default, every key of the default style preset and the sync type. That only fills a key that holds nothing. A key that holds a value of the wrong kind or out of range keeps it, so every reader has to guard against it, and a save writes it back. I want one repair step per key instead: ask `repairedRootValue` (which still needs a look on the other side) whether the present value needs replacing, and write only then. Routing the style keys and `SyncType` through the same lambda keeps the three cases identical. The side effect is that a file with a bad value gets mended at load.

The load cost comes mostly from the notes trees. `ensureDocumentDefaults` builds a tree for every node, and each write into that run-time subtree is announced. With thousands of nodes, that queues a change for every key of every tree. The whole subtree is new, and the views already get a model reset at the end of the reset, so I put a `QSignalBlocker` on `model()` around the loop that builds them. The other half is in `NotesTrees`, which now writes each dictionary in one `setData` and adds children through a single `addTypes`. The benchmark pins the target: loading 10,000 nodes with distinct notes, plus 10,000 edges, including the queued handling afterwards, should take at most three times the bare import.

The double build is separate. `requestAddNode` and `requestPaste` build the new node's tree under a NoUndo request sharing the `rid`. Later the node's `Notes` reach `dispatchDataChange` under that same request, and `requestRebuildNotesTree` runs again for nothing. I am moving both call sites into one helper, `buildNotesTreesOfNewNodes`, which records in `m_notesTreesBuiltBy` which request built each node's tree. `dispatchDataChange` then takes that entry under `m_controllerMutex` and skips the rebuild only when the request matches. Using `take` means the entry is used once: a later edit under another request still rebuilds, and no stale entry is left to hide it. The map is cleared at the start of the tree-building part of `ensureDocumentDefaults`, since every tree is rebuilt there anyway. The early return when `Notes` is not among the keys does what the old single condition did.

For the controllers, `copySubtree` currently collects the dictionary children with their keys and calls `setTypes` on the target. For an IntDict that reuses the source item ids as keys. An edge's continuous controllers are items of their own, and copying their ids means the copy's ids are not ones its edge handed out, so two pastes of one clipboard can end up sharing ids. For IntDict targets I will call `addTypes` with the child types in order and copy each source child into the id the target returns. StrDict targets keep `setTypes` by key. Both branches produce a list of targets parallel to `dictionaries`, so the recursion pairs them by position. Plain values keep being written by key in one `setData`, which is what an IntDict of scalars needs.

A few edge cases. When there are no dictionaries I return before building any type lists, so no empty `setTypes` or `addTypes` call is made. When the document has no elements index, the reset clears the built-by map and returns before blocking signals.

Tests should pin down the following. Repeated pastes of an edge whose controllers have a gap in their ids (ids 2 and 3 after removing 1) give each copy controllers at 1 and 2 with the copied values. Editing one copy's controller leaves the other untouched. A root value like a bad tempo is replaced on load. A pasted node's notes tree is built once and still follows a later notes edit.